Window names are currently spread through the code as string literals: "guidasismica", "guidaformule", "sismica", "dati" and so on. They appear both in the constructors that register help windows and in the calls that open other windows. A typo in one of these strings compiles cleanly and only shows up at run time, when a window fails to open. I want one authoritative set of window names that every window and caller uses.

The seismic window should also follow the project's newer conventions: data members carry an m_ prefix, and the pipe-seismic helpers live in their tidier namespace.

Today the seismic window passes QStringLiteral("guidasismica") to its FinestraPrincipale base as the name of its guide. Its intestazione_Click opens finestre::mostra(QStringLiteral("guidaformule")). Its own NOME is a local char array holding "sismica". Other windows copy the same pattern. The data window opens "frontespizio" and "sismica" by literal, the title page opens "dati", and some callers rebuild the name with QString::fromUtf8(dati::NOME). These are the same names typed in several places, and nothing checks that they agree with what each window registers under.

I will put the names in one header, frame/nomifinestre.h, under finestre::nomi, and include it wherever a window is named. In the seismic window the guide argument becomes finestre::nomi::guidasismica and the formula guide becomes finestre::nomi::guidaformule. In the header, NOME becomes a constexpr const char* that points at finestre::nomi::sismica. That keeps NOME usable by the existing QString::fromUtf8(NOME) call in the constructor, so registration and lookup share one definition.

I considered keeping each class's NOME as the single source and having callers write QString::fromUtf8(X::NOME), as some already do. That approach forces the caller to include the whole window class just to open it. It also does nothing for help windows such as guidasismica that are named only as a string. A neutral header of names avoids both problems.

One thing needs checking before I rely on it: the type of the constants in finestre::nomi. NOME is declared const char* equal to finestre::nomi::sismica, which means the entries have to convert to const char* in a constant expression. Yet finestre::mostra, finestre::usa and the FinestraPrincipale constructor receive them where they previously received QString. So either those functions accept const char*, or the entries are constexpr char arrays that convert implicitly. I need to confirm that no overload becomes ambiguous.

While I am in this file I will bring the members into line with the rest of the code. caricamento, letture and verificaMostrata become m_caricamento, m_letture and m_verificaMostrata. The header changes to match. The data window is doing the same with m_mostrando and m_titolo. I will also replace the velmor::sismica namespace with tubazioni. That covers the using directive, the Lettura type in segnaLettura and the array, and the qualified call to esito(verificato), which is now tubazioni::esito. The print preparation code calls numeroTubi and needs the same rename. I will also search for any remaining velmor::sismica qualifications elsewhere, since a leftover one will break the build rather than misbehave silently. The renames should not alter behaviour. m_caricamento still suppresses datisismici_Change while VScroll1_Change and ricalcola fill the boxes. casellaErrata still scans every entry of m_letture.

A test should pin two things down. First, every registered window can be reached through its finestre::nomi constant: showing sismica, dati, frontespizio and the guide windows by constant must return the expected widget. Second, sismica::NOME still equals "sismica", because saved layouts or other lookups may depend on that text. A smoke test of the seismic window should also run. Scroll through the pipes and type a non-numeric value, and check that the pink background, the result labels and the hint text in suggerimento behave as before the rename.